An RSASSA-PSS-only key enforces only part of its own parameters. It refuses a digest other than the hash it names, but it signs with any MGF1 hash and any salt length. It also accepts such signatures when verifying. The key's parameters are meant to bind every use (RFC 4055 §3.1). That means the mask hash must match, and the key's salt length is the least allowed. Signatures that break this cannot be verified against the key by strict peers such as openssl, and the key should neither make nor accept them. Callers also want a way to ask in advance whether given PSS parameters would be allowed.

Today CheckPSSRestriction takes only the hash algorithm and padding mode. It returns early for a key that is not PSS-only, rejects any padding other than pmPSS, and returns if the key carries no encoded parameters. Otherwise it decodes the key's parameters and throws seInvalidHashAlgorithm when the hash differs. SignRSA and VerifyRSA both call it. VerifyRSA turns any EScError into a false result. Neither passes the PSSParams it already holds, so the mask hash and salt length of the actual operation are never compared with the key's.

The fix is to pass the per-call PSSParams into CheckPSSRestriction. After the existing hash check it should also reject a MaskGenHashAlgorithm different from the restriction's, and a SaltLength below the restriction's. I keep the existing error codes and split them by kind. A mask-hash mismatch is a hash problem, so it goes with the hash test under seInvalidHashAlgorithm. A salt that is too short is a padding problem and takes seImproperPaddingMode. Salt is compared with "less than", so a longer salt still passes, as the RFC intends. Putting this in the one shared check keeps signing and verifying symmetric automatically: what the key may not make, it does not accept.

Callers that pick a scheme, such as a TLS client choosing a CertificateVerify algorithm, want to ask first instead of catching an exception. So I add a public PSSRestrictionAllows(hash, params). It takes the key's lock, runs the same check with pmPSS, and returns true or false. It reuses the real check, so it cannot drift from it.

Edge cases to test. A no-salt case (salt 0) against a 32-byte minimum must be refused. A key whose own PSSParams are set to a shorter salt must also be refused when signing under its defaults, because it is still bound by the restriction. Keys that are not PSS-only, and PSS-only keys with empty parameters, keep their current early returns. Other callers of CheckPSSRestriction, if any, need a look so they pass real parameters. The header declaration needs updating. The CMS and TLS paths probably go through SignRSA with the params they actually encode, and that is worth confirming.

The test uses the sha256.pem key, which names SHA-256, MGF1-SHA1 and a 32-byte salt. It walks through cases: the key's own parameters, a longer salt, another mask hash, a shorter salt, and no salt. For each, it checks the error code from Sign and checks that Verify accepts a signature from an unrestricted copy of the same numbers only when signing is allowed. It also checks that PSSRestrictionAllows agrees. For allowed cases it confirms openssl verifies the signature at the stated salt length. Finally it sets a 20-byte salt on the key's own parameters and expects seImproperPaddingMode.